The ribbon commands of the orthophoto page for blur, interpolation, noise correction, pseudo-colouring, resize, area calculation and settings should each open their own dialog and work on the active ortho. They should behave the way the rest of the page does, so users can measure areas and change resolution from the ribbon. The page tests should drive the area and resize commands through their dialogs. Area should show the same plane figure the tools compute. Resize should shrink the ortho and update the size shown in the status bar.

Today the frame has RunBlur, RunInterpolation and RunNoiseCorrection, which take a parameter struct. Each one sets the ortho on the worker first and then the rest of its settings. Tests call these directly instead of going through the ribbon. I am adding acn handlers for the commands: acnBlur, acnInterpolation, acnNoiseCorrection, acnPseudoColouring, acnResize, acnCalculateSquare and acnSettings. Each one builds its form from the settings and the active viewer's region and applies the form to the worker. The shared run part moves into StartBlur, StartInterpolation and StartNoiseCorrection. Setting the ortho moves into those Start functions too, so both the Run and the acn paths set it just before starting. The names go into the handler table that InstallOrthoFrame registers. Settings gets its own handler because it must work even when no ortho is open.

In this test file I am adding one test for area and resize. For area, the frame asks a question first, so I answer it with AnswerBox(nullptr), which counts as Yes. Then I catch the TSquareForm and read SqPlane. To check it, I call Tools().CalculateSquare myself on the same ortho. The value must be positive and exactly equal to what the tools return, so the dialog shows the measured figure and not a recomputed or rounded one.

For resize, I type "2" into cmbxFactor's edit text and click OK. The ortho is 20 by 10, so a width of at most 11 is a safe bound that doesn't depend on exact rounding. The status panel text must read WidthxHeightx64bit using the ortho's current size, which proves the status bar refreshes after the resize. I need includes for QComboBox, ResizeFrm and SquareFrm.